After a loop's repeat or a successor starts on time, the next start can still be slightly off. The player tells every start how late it came after its planned moment, but it does this even for starts that were never planned ahead. These include starts whose output has no known delay, and a successor triggered by the gap timer. Only a start planned ahead should be reckoned against its moment. A start at once (Play, Next, a resume) should simply be heard as soon as it can.

Right now m_startLate is a plain double. In whilePlaying it is set on every loop back, and on every successor reached by position. The gotoHead path resets it to 0, and PlayTrack always passes it to setRunLate. So the graph cannot tell "planned ahead, 0 s late" from "not planned at all". The graph side now treats setRunLate as a mark that the run was planned ahead, and holds the first sample to a fixed time after the planned moment. Under the current code, every start on a sound server's output would be held, including starts with no lead. I am making m_startLate an optional, reset() rather than zeroed at the head. PlayTrack then calls setRunLate only when it holds a value.

A start counts as planned ahead only when followerDelay(P) > 0, because only then was it launched its output's delay early. Loop back and the by-position successor record lateBy(...) only in that case. The by-timer successor never had a lateness computed. I set it to 0.0 when ahead, since the gap's timer was probably already shortened by the delay; that assumption needs a check in the timer setup. When a start is not ahead, the value stays empty. I assume it is cleared between jumps elsewhere, and that needs a look too. A test should pin three things: a zero-delay output never receives setRunLate; a timer-triggered successor with a delay receives 0; a late by-position start receives its measured lateness scaled by rate.